The usage notes at the top of the records header show the extern and instantiate macros invoked without a trailing semicolon. The macros leave the final declaration open, so code copied from those notes does not compile as written. The notes should show the form that actually works. The TOML instance macro also has one line that runs past the backslash column the rest of the macro keeps, and it should be brought in line.

KIV_RECORDS_TOML_INSTANCES_ expands to three prefixed declarations for read_value, to_toml_node and debug_text. The last one, debug_text<T>(const T&), ends with no semicolon, so the caller supplies the terminator. The header comment shows KIV_EXTERN_JSON_RECORD(term::Digest), KIV_EXTERN_TOML_RECORD, KIV_EXTERN_DEBUG_TEXT and KIV_INSTANTIATE_JSON_RECORD with nothing after them. Anyone who follows those examples gets an unterminated declaration that runs into the next line. Adding a semicolon inside the macro would also work. I would rather keep the current expansion and fix the documentation, for two reasons. Making the caller write the semicolon makes each invocation read like an ordinary declaration. It also avoids an empty-declaration warning wherever call sites already write one, and they probably do, since the macro as it stands needs it.

Separately, the read_value declaration inside the TOML macro is longer than its neighbours and pushes its backslash out of the aligned column. I will wrap its parameter onto a continuation line without changing the expansion. The JSON and debug-text instance macros probably follow the same no-trailing-semicolon convention, and I still need to confirm that. A useful check is a translation unit that uses each macro exactly as the comment now shows. It should compile cleanly with extra-semicolon warnings enabled.